Several places turn a document name that may be a file: URL into a local path, and each does it differently. The XML loader refuses other hosts, relative "file:name" forms and encoded NULs. The file-system side strips "//" and "localhost" and decodes whatever is left, so "file://server/a.xml" becomes "server/a.xml". The Qt browser leans on Qt's own URL parsing. The same name can therefore point to different files depending on who reads it. All of them should read a file: URL exactly as the loader does.

Today `LocalPathOf` lives in the XML loader's source, in the `xml` namespace, with its helpers `HexValue`, `StartsWithNoCase` and `LooksLikeUrl` kept private in an anonymous namespace. It accepts an optional "//" authority only when that authority is empty or "localhost". After that it requires one absolute path that does not start with "//". It percent-decodes only where two valid hex digits follow, and it throws `kBadFileNameOrNumber` when the decoded path holds a NUL. A name with no file: prefix passes through unchanged unless it looks like "scheme://", in which case it also throws.

The trouble is that nobody else can call it, so each caller has grown its own copy. The file-system caller has its own `HexValue`, `PercentDecoded` and `LocalPath`. That `LocalPath` accepts "file:relative", turns any host into a path prefix, and allows a decoded NUL. The output-document capture repeats the hex decoding inline in `Decoded`, and `QtBrowser`'s `LocalName` uses `QUrl::toLocalFile`. When these disagree, one part of the program can judge a name while another opens something else. That is the reason for a single parser.

I'll move `LocalPathOf`, together with a reusable `PercentDecoded` taking a `string_view`, into a small shared platform header in the top-level namespace, and delete the private helpers here. I prefer this over making the looser `LocalPath` the shared version, or over trusting `QUrl`. The loader's rules are the strict ones, and the loader is what actually reads the file. Weakening them to match the others would widen what the loader accepts. The callers that only want a best-effort path can wrap the strict function: they catch `RuntimeError` and fall back to the raw text. The file-system `LocalPath` and `QtBrowser::LocalName` both take that route. Qt converts the resulting bytes with `QFile::decodeName`. `Decoded` keeps its own checks for '/' and NUL and simply calls `PercentDecoded`. The inclusion walk and loader code stay in this file and keep calling the same function, now without the `xml::` qualifier.

Edge cases to keep intact: "100%.xml" stays literal because no hex digits follow the '%'. "relative/a:b.xml" passes through because the colon is not followed by "//". "FILE:" matches in any case. "file://localhost/a.xml" gives "/a.xml". "file://server/…" and "https://…" throw. One thing changes for the wrapping callers: a URL they used to mangle, such as another host, now comes back as the original text rather than a wrong path. After removing the helpers I also need to check whether this file still needs `<cstring>`, `<cctype>` or the `strcasecmp` headers.

The existing `LocalPathOf` test should move over unchanged in substance, calling the unqualified name. It should pin down the encoded space, the localhost form, the uppercase scheme, the relative name containing a colon, the bare percent sign, and the throws for a foreign host and for https. A case for "file:name" and one for "%00" throwing would be worth adding. A test for the file-system `LocalPath` fallback returning the input unchanged would be useful too.